The catalogue check has two gaps in the recycle bin and one in repointing a missing copy. It does not repair binned records whose copy exists neither in the bin folder nor in place. It does not repair files in the bin folder that no binned record names. These should be repairable: drop the dead bin entry, or take the stray file back into the bin. Separately, when a record whose copy is missing is repointed at a new source file, the new copy can be given the old stored name, which is now free. It would then look as if the lost copy had come back. The new copy must never reuse the old name.

Today pointRecord builds a StoredNameSequence from the current time. It advances only while a file with the candidate name already exists in the attachment folder. Because the record's copy is missing, its own stored name passes that existence test. If the sequence lands on that stem, the new copy silently takes the old name. Later reports and users would then read it as the original reappearing. I'll strip the stored extension from record.storedName and pass the stem to names.avoid before the existence loop. That skips it however the sequence runs. Checking the extension suffix first matters: a record whose old name had a different extension can't collide with this stem anyway. The pointedCopyNeverTakesOldName test should pin this down, with the clock set so the sequence would otherwise hit the old name.

For the new bin findings, CatalogueCheck now reports binMissing and binStrays, and each needs a repair. dropBinEntry rebuilds a RecycleBin::Entry from the report record. Before deleting anything, it must confirm the copy is still gone. If the bin file is back as a regular, plainly named file, or if copyBack reports the copy returned in place with no live record naming it, I return Changed rather than discard something restorable. Otherwise I run RecycleBin::empty on that single entry. Any failure it reports becomes an AppError, and RecordChanged maps to Changed.

adoptBinFile compares the file's current FileStamp with the one the check recorded. It returns Changed on any difference, so a file rewritten in the meantime isn't adopted blindly. Then it hands off to RecycleBin::adoptBinFile and again treats RecordChanged as Changed. Both repairs call requireBin first. The dialog's repair dispatch and the RecycleBin side probably need matching wiring, which I still need to check.